The RS232-MODE dialog keeps all its port logic inside the Qt form: listing the ports, preselecting the one in use, explaining why it is missing, probing controllers in the background, and linking a found device as a new COM port. None of this can be tested without running the GUI, and the probe bookkeeping is tied to the widgets. I want the port choice to live outside the form, behind a small interface, so it can be tested with a fake window. The form should only display what it is given. What the user sees and gets must not change.

Today TRS232ModeForm does everything itself. ShowEntry walks PortChoices(FPortNumber), builds each row and stashes the port number, the device and the link target in item roles. It preselects the row whose number matches FPortNumber, but only for a choice that does not link a device. ShowPortInfo reads the info line back out of the port item's tool tip and adds "Steuerung: " plus the controller column. With no row selected it shows MissingPortLine for a set port. ProbeButtonClick collects the distinct devices from DeviceRole, sets "sucht …" on every row, and starts one std::async per device. It counts them in FProbesRunning and queues each answer back to ShowProbeResult. TakeEntry checks that a row is selected, calls ReplaceSymbolicLink for a linking choice and reports a failure. Every rule is mixed up with QStandardItem roles, so there is nothing to test without widgets.

I move that logic into a TPortSelection in the commands layer. It talks to the window through a TPortSelectionUI with three calls. ShowPortError takes the message text. ControllersChanged fires whenever the controller column or the probing state moves. Post hands work back to the window's thread. The selection exposes Rows() as TPortRow values carrying Name, DeviceLine, DeviceText and Controller. It also offers Preselected(), InfoLines(index), Probe(), Probing(), Choose(index) and PortNumber(). The form privately inherits the interface and builds a fresh selection in ShowEntry. This follows what the neighbouring dialogs are doing: the info box gets its texts from InfoTexts, and command tests already use a fake UI that records events. I could keep the item roles and only pull out helper functions, but then the probe counting and the choose-and-link step would stay in the form, untestable. Those are the parts most worth testing.

The form gets much thinner. Row turns a TPortRow into three items, with the device line as the port's tool tip. SetElidedLines now takes the selection's std::string lines and keeps the whole lines for the tool tip. ShowControllers rewrites the controller column by index from Rows(). ControllersChanged refreshes that column and enables FProbeButton when !Probing(), then refits and refreshes the info. Post keeps the queued QMetaObject::invokeMethod on this, so an answer that arrives after the window is gone is dropped. TakeEntry defers to Choose and copies PortNumber() back only on success. The header loses its futures, its counter and the TProbeResult forward declaration, and holds a std::unique_ptr<TPortSelection>.

There are a few edge cases. ShowPortInfo can run before ShowEntry, so it must check FSelection before using it. ShowControllers relies on the model's rows matching Rows() one to one. That holds as long as ShowEntry rebuilds both together. The destructor resets FSelection explicitly, so the selection's pending probes are settled while the form is still whole. Whether the selection waits for its futures on destruction still needs a look. ShowEntry also replaces the selection on each call, and I have to check that a task posted by an earlier selection cannot reach one that has been destroyed.

The selection has to reproduce the old texts exactly. That covers the "(neu)" mark, "Neuer Link auf " and "Gerät: ", "keine" and the trimmed CP437 type text, "sucht …", and "nicht wählbar". It also covers the "Es muss eine Schnittstelle ausgewählt sein!" error and the " konnte nicht mit … verbunden werden:" link failure, now passed through ShowPortError under the "RS232-MODE" caption.

Tests with a fake UI should pin down several behaviours. Preselected() returns the port in use and never a linking row. InfoLines(-1) gives the missing-port line only when the port number is above zero. The controller line appears only once a controller is known. Probe() asks each device once, marks every row as searching and keeps Probing() true until the last answer comes in. It raises ControllersChanged through Post. Choose(-1) reports the error and returns false. A failed link also returns false and leaves PortNumber() unchanged.